Debian ships most of its pixel fonts gzip-compressed, and opening one of these `.gz` fonts works but makes shaping a line of text noticeably slow. The cause is that FreeType, reading a compressed file itself, decompresses it again from the beginning whenever it looks back for a glyph. Compressed fonts should shape about as fast as uncompressed ones. Very large files must still open as they do today, and a file that cannot be decompressed must still open or fail with the same "can't open the font" error as now.

Today `FontLibrary::Open` checks that the file is readable and then hands the path to `FT_New_Face`. For a gzip'd font, FreeType wraps the file in its own gzip stream. Any backward seek in that stream restarts decompression from the start of the file, and glyph lookups during shaping seek back often. The cost therefore grows with the number of glyphs rather than being paid once. The fix is to decompress the whole file myself with zlib's `gzopen`/`gzread` and give FreeType the buffer through `FT_New_Memory_Face`, where seeks are free.

`FT_New_Memory_Face` does not copy the buffer, so the bytes have to live at least as long as the face. I'll keep them as a vector inside `Font::Face`. `~Face` calls `FT_Done_Face` in its body, and members are destroyed after that, so the buffer outlives the handle. Nothing may resize the vector after the face is opened.

I'll read in 64 KiB chunks and stop once the buffer grows past a 128 MiB cap. Past the cap, or if `gzread` reports an error, I clear the buffer and fall back to `FT_New_Face` on the path, so huge or damaged files behave as they do now. zlib reads non-gzip files transparently, so plain fonts under the cap probably also get loaded into memory. That seems harmless and avoids sniffing the file format myself.

The build also has to link zlib, which I still need to check in the build files. A test should open a gzip'd bitmap font and confirm it shapes the same text as the uncompressed copy. It should also check that a truncated `.gz` still opens through the fallback or fails with the existing "can't open the font" error, and that destroying the `Font` leaves no use of freed memory.